After a zoom change, each page that was built whole at the old zoom is laid out again in one piece. When that happens during idle time, a long page or one with a questionnaire ties up the UI for the full relayout. The wanted behaviour is relayout in small parts, a slice at a time, the same way pages are first built. A page the user opens partway through its relayout must still appear fully laid out at once.

Right now the `relayOut(PageId)` call on the work interface does the whole page in one go. It resets the font, runs PageBuilder::relayOut over every block, reruns every questionnaire step, and then notifies records and find. freshen calls it both for the page being shown and from buildForASlice when a stale Whole page comes up in idle time. So a zoom leaves idle time with chunks it can't split. My plan is to reuse DeferredBuild, since it already splits the first build into parts. relayOut will push its parts into the page's `rest`. The notification to records and find moves into a new relaidOut callback, which fires only after every part has run.

For the current page, freshen runs `rest` right away and then calls relaidOut. In idle time, startRelayout sets the page back to FirstView and marks it with a `relaying` flag, so the existing slicing loop runs the parts. Then finish calls relaidOut in place of pageWhole. The case that needs care is show(): a page still relaying has to be finished through ensureBuilt, whatever its firstViewEnd is. The test should check that a page relaid in part and then shown finishes its remaining parts and reports "laid" exactly once.